The Win32 host tests drive the support form and other dialogs through the dialog manager, but nothing drives the update window or the download dialog as a user would. We want a test against a reference service with a slow download that covers three things. A missing definition ends the update window with the "definition not loaded" message box. A real definition fills the list with at least one row. A download moves its progress bar and can be cancelled, and cancelling closes the dialog and leaves no file behind. When no such service is configured, the test should skip.

Today `BoxAnswerer` watches for `#32770` windows whose owner is a given window. It records each new box's caption and static texts through `WindowText`, and it posts the answer command once, when it first sees the box. That covers the boxes of the support form, which are owned by the form. The update window is a top-level host and its error boxes may come up with no owner, so an owner match cannot find them. I need another way to tell the program's boxes from other dialogs on the desktop. The caption "LumikartaSystemInfo" works for that: with a null owner, the answerer picks out boxes by that caption.

Two problems come with this. First, `WindowText` uses `GetWindowTextW`, which sends WM_GETTEXT to the owning thread. That thread may be blocked inside the loading code, or waiting on the answerer, so reading the text can deadlock. `InternalGetWindowText` reads the stored text without sending a message. I will use it both for the caption check and in `Describe`. Second, a command posted while a box is still being built can be lost, and the box then sits there forever. So the answerer posts the command on every polling round for as long as the box stays visible, and records the box only the first time it sees it. Extra posts to a box that is closing should do no harm.

The test needs a service URL from `LUMIKARTA_TEST_SLOW_SERVICE_URL` and skips without one, because the download has to be slow enough to watch the bar and cancel it. The first scope points `CUpdateBox::m_strDefinitionUrl` at a missing XML file. It expects `Ended()` after `Create()` and exactly one box containing `IDS_DEFINITION_NOT_LOADED`. Then the real definition is loaded. Here no box may appear, the window must not have ended, and the list control must report at least one row through LB_GETCOUNT. That depends on the sample products being in the registry, which the wine script probably imports; the comment says so, but I should check it.

For the download I build `CUpdateDownloadDialog1` on a child host of the list. I set its job URL and point the target at a `TempDir` file, then pump the dialog until PBM_GETPOS is above zero. After that the position must rise past its first value, and it must still be under 100. That proves the bar moves while the job runs, and that cancel lands mid-download rather than after it finishes. Clicking the cancel button must end the dialog and hide the window. The target file must not exist afterwards, so a partial download has to be cleaned up. If the dialog does not remove the partial file now, that code needs changing too.

The test needs `commctrl.h` for the progress messages and `<filesystem>` for the existence check. It also needs the temp-dir support header and the update headers, and new control ids for the list, the progress bar and the download cancel button. I should check those ids against the resource file.

The test also pins down some edge cases. The missing definition produces exactly one message box. A good load produces none. The check on a second, larger position guards against a bar that jumps once and then stalls.